The test file for the Windows layer's encodings has grown repetitive. The 88-byte tray record is checked in three separate places, each with its own helper or literal. The keyboard menu requests sit in their own test apart from the mouse ones. The window handle that exercises sign extension is a literal separate from the shared constant. The file also still checks the shell's open-result codes and the credits background colour, which no longer belong to what the layer hands out. I want the file trimmed to one clear check per encoding, with its opening comment matching what it covers, and no loss of the meaningful cases.

Today `Expected` builds the record the shell should get: six little-endian fields, the tip, a NUL, then spaces up to 88 bytes. `PausedAndRunningBytes` compares against it through a small `Bytes` wrapper, while `LongTipKeepsItsNul` checks the wrapper's bytes from offset 24 against a literal. `ShellGetsSignExtendedHandles` then uses its own handle, 0x80001234, because the shared `kWindow` (0x00010042) has no high bit and so never shows sign extension. The callback tests are split in a similar way: one covers the double-click and the right button, and a second loops over NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. There is also a Shell test of `OpenResultOf`'s codes, and a Colours test mixing a fixed colour, `kCreditsBackColour` and the readable-text rule.

I'll make `kWindow` the high-bit value, 0x80001234. Every record then carries a handle that must be sign-extended, and the shell test can use the constant instead of repeating the literal. The byte test becomes a single `TrayRecord.Bytes`. It builds the field prefix once, and a local lambda turns a tip into the record's string. It checks "Tessaly Paused" as the prefix, the tip, a NUL and 49 spaces, which makes 24 + 14 + 1 + 49 = 88. It checks a 70-character tip as the prefix, 63 x's and a NUL, which also makes 88. To keep the Running tip covered, the shell test switches to "Tessaly Running". Its `szTip` is then 15 characters, a NUL and 48 spaces, filling the 64 bytes. This is simpler than keeping the `Expected` helper, and I want it to read as the layout itself.

For the callbacks, one `Requests` test lists every input that shows the menu: WM_RBUTTONUP, NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. For each, it checks both `TrayRequestOf` and `IsPostedTrayCallback` with the pointer away from lParam's coordinates. The double-click and the list of inputs that do nothing stay as they are. In `ToldApartFromARealMouseMove`, the positive `IsTrayCallback` case uses 0x401, so a keyboard code is still seen as a callback. The negative cases stay as they are: the real move, the key state in wParam, and y in the high word. So does the posted check where the pointer sits at lParam's x.

This does trim some coverage. `IsTrayCallback` is no longer checked for NIN_SELECT and WM_CONTEXTMENU individually. `IsPostedTrayCallback` is no longer checked for WM_LBUTTONDBLCLK. I judge these close enough to the remaining cases, since the low-word checks don't depend on which message it is. Still, I should look over the function bodies to confirm they treat these codes alike before I drop those checks.

The Shell test goes, and the header comment stops promising "the shell's answers". I still need to look at whether `OpenResultOf` and `OpenResult` remain in use elsewhere, and whether they are tested there. In the Colours area, the high-contrast test keeps its fixed-colour and system-colour checks. It also gains the readable-text assertion: black text on black maps to white. Its comment grows to say so. The separate `FixedAndSystemColours` test and the `kCreditsBackColour` high-contrast line go. I need to check whether `kCreditsBackColour` still exists and matters in the window code. If it does, it probably needs a test somewhere.

Alongside this, the executable test's resource loop gets a similar flattening. It lists the twelve bitmap ids directly rather than adding a scale offset to four bases. What the tests must pin down is unchanged: the exact 88 bytes, the NUL kept on a cut tip, the sign-extended handle and the 64-bit `cbSize`, each menu request being recognised and accepted when posted, and the high-contrast substitutions.